Setting FILOVANE_TLS_PIN to a certificate's fingerprint should only make that certificate trusted. It should not let a download go ahead when the host name in the URL does not match the certificate. Such a download should still fail with the usual CertCNInvalid result, the same as it does without a pin.

The test NomeHostErratoNonSiRitentaInHttp currently downloads over https from a server whose certificate does not match the host name used. It expects code -3 and a message ending in " CertCNInvalid ". It also expects no "> ritenta download" line and an empty server.Richieste(). That covers the unpinned case only. Once a pin can mark the server's own certificate as trusted, the likely mistake is for the download code to accept any error on a pinned certificate, and the host name mismatch would go with it. I still need to check that the pin handling only replaces the chain-of-trust decision and leaves name matching alone.

To pin this down, I extend the same test rather than adding a new one. I set FILOVANE_TLS_PIN through a scoped VariabileAmbiente to improntaSha256(server.Certificato()), so the pin matches exactly the certificate being served. Then I repeat the download and expect the same -3 code and the same CertCNInvalid ending. I keep the server.Richieste() check after both attempts so that it also covers the pinned one.